When the terminal runs under wine's console on a Unix terminal, several keys stop working. ESC, Enter, Tab, Backspace and CTRL+letter arrive with their virtual key code but no character, where real Windows gives the control byte as well. Code that goes by the character then misses them. For example, ESC no longer cancels, and CTRL+C is not sent to the device. The same key should decode to the same byte whether or not the platform supplies it. Keys with no fixed byte, such as ALT combinations, CTRL+F1 and CTRL+digit, should stay as they are.

Right now decodeInputRecord copies wVirtualKeyCode, the AsciiChar cast to uint8_t, and dwControlKeyState into the event, and does nothing else. Under Windows that is fine, because the console fills in the byte: 27 for ESC, 13 for Enter, 10 for CTRL+Enter, 127 for CTRL+Backspace, 1 to 26 for CTRL+letter. wine's console on a Unix terminal probably sends some of these keys with uChar zero. Code that reads ev.key.character then sees nothing, so the key is lost.

I'll fill the byte in from the code and state after the copy, and only for keys whose byte is fixed. ESC always becomes 27, whatever came with it. For the others I only act when the character is zero and no ALT bit is set, so ALT combinations are left as they came. Enter gives 13, or 10 with CTRL. Tab gives 9 without CTRL. Backspace gives 8, or 127 with CTRL. CTRL plus 'A' to 'Z' gives code minus 'A' plus 1, which also covers CTRL+SHIFT+C giving 3. I don't want a general mapping table or a call to ToAscii-style translation. The main loop already tells keys like F1 and digits apart by their code, so giving them a byte could make them look like typed characters. Keeping the filled-in set small and exact avoids that.

The edge cases are the ones the main loop already handles by code. ALT+A, ALT+Enter, CTRL+F1 and CTRL+1 must come through with character 0. CTRL+Tab stays 0 because no byte is fixed for it. SHIFT must not change any result. A non-zero byte from Windows must be kept, and for these keys it already equals what I would compute. The state word passes through unchanged.

The test should run each fixed-byte key both ways, once with the byte Windows gives and once with 0. Each run should check that virtualKey, character and controlKeyState match. It should cover both left and right CTRL bits and SHIFT+ESC. A second loop should pin down that the keys without a fixed byte keep a character of 0. The test uses std::pair for that list, so the file needs <utility>.